The console widget depends on the whole worker header only to learn the tick interval. That drags the worker's dependencies into the console and its test for a single number. The console should get the interval on its own and stay in step with the worker's tick.

Right now Console includes Worker.h and reads Worker::TickIntervalMs as the delay for data lines and plain text in gather. The only thing the console needs from the worker is that one constant: "the longest a data line waits to be shown". Pulling in the full worker header, with its timer, framing and settings includes, couples the display code to the worker for no real reason. I'll put the interval in a small header of its own, WorkerTick::IntervalMs. The console will include only that. Worker keeps TickIntervalMs but defines it as WorkerTick::IntervalMs, so existing uses inside the worker still compile and the two values can't drift apart.

The delay values stay the same. Status lines still pass 0, and the default branch still flushes with 0. The console test that paces its stream by the tick divided by LinesPerTick should switch to the new name. Its checks that the first lines show and the last line arrives still pin down the behaviour. Other users of Worker::TickIntervalMs probably need a look, though they keep working through the alias.